Reading save/open paths and the PDF export path are handled as QString. File names from dialogs or the command line can carry bytes in no known encoding, and those can be mangled on the way to disk. Paths should travel as filesystem paths end to end, so the file the user picked is the file that gets written or read. A name containing a slash must not break the offered PDF file name.

Right now ReadingPlaces keeps lastSavePath and lastFolder as QString. DialogStartFolder returns a QString, and ReadingBytesAt takes the path as a QString. The implementation converts back through QFile::encodeName in a LocalPath helper whenever it needs a std::filesystem::path. Each round trip through QString risks changing the bytes of a name. I want the header to carry std::filesystem::path throughout: both members of ReadingPlaces, the return of DialogStartFolder, and the path parameter of ReadingBytesAt. Then nothing gets converted between the dialog and the file system. Only the documents-folder fallback still needs encodeName.

Every caller has to follow. The platform services' ChooseFileToOpen and ChooseFileToSave now return paths. MainWindow::OpenReadingFile and the PDF export need the same treatment. Empty checks become empty(), and the last folder is found from the absolute, normalized path. Tests should check a few things: a non-UTF-8 file name saves and reopens byte for byte, an empty lastFolder falls back to the documents folder, and a name with a slash gives a dashed PDF name.